FichierLu, and the headers around it such as LotRemplacements, are meant to be shared across platforms. Today their declarations still use POSIX-only types: dev_t, ino_t, off_t and timespec, through sys/types.h and ctime. Some of them also include Chemin from a linux-specific path. Code on other platforms therefore cannot include these headers. The public types should be plain fixed-width integers. The Linux implementation should go on comparing devices, inodes, sizes and modification times exactly as it does now, and the include lists should be tidy and sorted.

FichierLu stores peripherique_, inode_ and taille_ as dev_t, ino_t and off_t, and the modification time as a timespec. AccesFichierLu passes these types along, and in LotRemplacements the attend() signature and the systemes_ and aFlusher_ vectors are keyed by dev_t. None of this needs to leave the Linux layer. I am moving the shared declarations to std::uint64_t for device and inode and std::int64_t for size. The timespec becomes two int64 fields, seconds and nanoseconds, so that ctime and sys/types.h can leave the header.

In this file, the work is converting wherever a stat field meets a stored value. preparer() takes the device from AccesFichierLu::peripherique as uint64_t and looks it up in systemes_. attend() and the aFlusher_ search in valider() compare against e->pret.etat.st_dev and st_ino. I cast those to std::uint64_t explicitly instead of relying on implicit conversion, so both sides are unsigned 64-bit. Then no signed/unsigned warning appears, and the comparison stays exact. On Linux, dev_t and ino_t are unsigned and fit in 64 bits. The size stays signed, because -1 still means nothing was read and memeFichier() tests taille_ >= 0.

A widening cast alone could only change a result if a device or inode value did not fit. On Linux they fit, so behaviour stays the same. A test should check that a file's device and inode, read through FichierLu, still make attend() return true for a waiting rewrite of that file. It should also check that memesMetadonnees() still notices a change in size or mtime nanoseconds.

While I am here, I am sorting the includes and pointing Chemin at plateforme/Chemin.h.